The bar-length chooser sticks with a wrong meter for too long. A fill or break in a piece in four can make three beats repeat best for a few bars. After that, the switching margin keeps the meter at three for many bars, even once four repeats better again. Four beats per bar is the most common meter, so it should come back as soon as it repeats better than the length currently kept.

In `BarChooser::choose`, the length currently kept (`kept`, which falls back to 4 when it is out of range) wins unless another length's smoothed repetition beats it by `lengthMargin`. The threshold starts at `smoothedRepetition[kept - minLength] + lengthMargin`, and each candidate must exceed the running best. That hysteresis applies equally to every length, including the return to four. The smoothing itself already lags, since `repetitionMemory` is 0.85. Once a break pushes the choice to three, four must climb past three plus the margin before it is taken back, so the wrong meter holds for many bars. I don't want to drop the margin everywhere, because it damps flicker between odd lengths. I also don't want a lower `lengthMargin`, because that weakens hysteresis for all lengths.

My plan is to make the margin depend on the candidate. A candidate of 4 only has to beat the kept length's repetition with zero margin. Any other length still needs `lengthMargin`. The running best now starts at negative infinity, so the margin test against `kept` and the best-among-candidates test become separate conditions. N still stays at `kept` if no candidate qualifies. When kept is 4, nothing changes, because the zero margin only matters for a candidate of four. A test should hold a piece at three and confirm it returns to four on the first step where four's smoothed repetition is higher. It should also confirm that a 3-to-5 switch still requires the margin, and that ties keep the current length.